The run-steps code deletes files by calling the POSIX unlink directly and pulls in unistd.h for it. This happens for the output file before a run and for old plot screenshots in the screenshot folder. That ties this app-level code to one platform's API. File deletion should go through the platform layer, as reading and writing files already do, with the same behaviour as today.

Today RunAndDeliver unlinks opt.OutpFN when delF is set and the name is not empty. DeletePlotScreenshots walks the folder, skips entries whose symlink_status fails or that are directories, and unlinks each one whose filename passes IsPlotScreenshotName. Both are raw unistd calls, and they are the only reason this file includes unistd.h. The platform layer already has ReadWholeFile and WriteFileSafely, so I'm adding a RemoveFile(name) beside them. It wraps unlink and returns true on success. I'm using it in both places and dropping the include in favour of platform/FileContent.h. I'm not switching to std::filesystem::remove. It would also delete an empty directory, while unlink removes a symlink itself and never a folder, and that is the contract I'm documenting. Keeping unlink behind the wrapper keeps the behaviour identical.

The callers still ignore the return value, as they ignored unlink's, so a missing output file stays harmless. In the loop I now pass it->path().string() instead of c_str(). A test should check that RemoveFile deletes a regular file, removes a symlink but not its target, refuses a directory, and returns false for a missing name.